When a 2.2 tag is written back as 2.3, frames that 2.2 has but 2.3 has no name for, other than text and link frames, are dropped, for example CRM or unknown identifiers. Their data is lost. They should be kept as 2.3 frames that readers still find, tagged with the original identifier.

Today `ConvertUnknownV22` turns a 2.2 text frame with no 2.3 name into TXXX, and a link frame into WXXX. In both cases the old identifier becomes the description. Every other frame falls through to `std::nullopt`, and `MapFrameIdV22` returns "" for CRM, LNK and unknown identifiers. So whatever these frames held disappears from the converted tag. Keeping the three-character identifier is no option, because 2.3 needs four-character names. Inventing a 2.3 name would also be wrong. PRIV fits best: it is a generic frame made of an owner string, a terminating zero and raw data. I make the 2.2 identifier the owner and copy the body unchanged after the zero. Its contents, encrypted CRM data included, are never read.

Text frames whose encoding 2.2 does not know should still give nullopt, and I update the header comment to say so. For tests, I want the rendered output to show "CRM\0secret" and "ZZZ\0?" as PRIV frames. The read case should list PRIV:2 among the ids. The hostile write of an unknown "XYZ" frame should come back as PRIV "XYZ\0\1\2".